In automatic mode, a monomial-basis fit streams whenever N times (P+1) is large, even when there are fewer equations than columns. In that case the streamed triangle leaves rounding noise in the rows below N, where the explicit factorisation leaves exact zeros. Short fits should keep the exact result.

Right now fit_streams returns true for FitPath::streaming and decides on size alone under FitPath::automatic. It streams once N*(P+1), computed in 64-bit, reaches 1<<18. That ignores shape. A fit with P+1 far above N, for example a handful of equations with many coefficients, can pass the threshold. When N is below the column count, the explicit DLQRRR/DLQRSL triangle has rows below N that are exactly zero. The streamed triangle of [A | y] carries rounding errors there instead, so the two paths disagree in a way downstream code may rely on.

I'll require N >= 2*(P+1) in addition to the size test. The factor of two also keeps near-square problems on the explicit path, where streaming probably gains little. The product stays 64-bit, and 2*(P+1) can't overflow for sane P. Forced reference and streaming modes stay untouched. The enum comment describing automatic needs updating to match. Tests should pin fit_streams for a large-product case with N < P+1, the boundary at N = 2*(P+1) versus one below it, and a tall case that still streams.